When a build runs jdeps on the application's jars, the JDK is asked what modules it holds before jdeps has run. A JDK whose java cannot answer, or jars jdeps rejects, then fail on the wrong complaint. jdeps's own complaint should come first, and the tests should pin the exact failure status.

Today makeRuntimeWithJlink reads the JDK catalog with readJdkCatalog and works out the reached modules before it calls makeRuntime. So java runs ahead of jdeps, and the failing-JDK test fixture has to symlink a working java just to get that far. I plan to move the catalog read into makeRuntime, after modulesNeeded and addDefaultModules. RuntimeRequest then carries a reaches callback over a JdkCatalog instead of a precomputed list and a catalog pointer. makeRuntime fills the caller's std::optional<JdkCatalog>, so the later steps still get it. addReachedModules takes the reached list and the catalog directly, and its null-catalog check goes away because the catalog is always read first. I pick a callback rather than passing b.options and b.plan.jars into the request, because that keeps runtime building unaware of the hint logic.

Once this is in place, the fixture no longer needs the java symlink, since the jdeps refusal should now come before java is asked anything. In the check-run test for a missing jdk.compiler, I am tightening EXPECT_NE(status, 0) to EXPECT_EQ(status, 2). That pins the specific code, so a crash or a different kind of failure cannot pass as the expected check-run refusal. The message text stays exactly as it is asserted.